The trigram reference window (八卦卦象参考) looks out of place next to the other windows. It is a plain Qt dialog filled with a flat paper colour, while the rest of the program draws its windows inside its own parchment frame with a caption. The earlier-heaven and later-heaven picture also hangs off the left edge of the window. In the attribute text box, the blank lines between the trigram lines take up so much height that the last trigrams drop out of view and have to be scrolled to. The window should use the program's frame, keep every control on the parchment, and show all eight trigrams at once with no scrolling.

Today TrigramReference derives from QDialog. It sets its own object name, modality and fixed size, and paints a PaperColour palette with autofill. The layout is in twips. PicturePlace sits at x = -240, so the 300-pixel picture starts at -16 and is clipped by the window edge. The attributes go into a QPlainTextEdit whose vertical scroll bar is always on. The text puts a full empty line between every two trigram lines. At SerifFont(15) in a box of about 233 pixels, that costs enough height to push the later trigrams below the fold.

For the frame I want to base the window on PanelDialog, as the framed windows probably already are. I pass the object name and SizeAroundPanel of the content size to its constructor, which replaces the hand-rolled modality, fixed size and palette. Since the picture has to land on the parchment, I shift everything 240 twips right. The picture then starts at the parchment's left edge, the link, text box and close button move by the same 240, and the content width grows to 8400 + 240. After the controls are built they are created on the dialog itself, so I call MoveControlsIntoPanel to move them onto the panel. I still need to check that this helper moves child geometry into the panel area the way the tests expect. The tests should compare each control's rectangle translated by PanelArea().topLeft().

For the text, the obvious shortcut is to drop the blank lines from TrigramAttributeText. But an existing test checks the shown plain text line by line against the expected lines, blank lines included, so the text has to stay as it is. Shrinking the font would hurt readability. So I switch to QTextEdit, which unlike QPlainTextEdit honours QTextBlockFormat line heights. After setPlainText, NarrowBlankLines walks the document blocks and gives each empty block a fixed line height of 5 pixels. Order matters here: the narrowing has to run after the text is set, because setPlainText resets the block formats. The scroll bar becomes as-needed, so a visible bar would itself be a sign of overflow. The style sheet selector has to change to QTextEdit or the colours stop applying.

The event filter still resets the link colour on mouse moves over the window, the picture labels and the text viewport. Under the frame, the mouse is mostly over PanelDialog's background widget rather than the dialog itself, so Background() joins that list. The calls to the base class in eventFilter and done must now go to PanelDialog. That way whatever the frame does, such as dragging or caption handling, still runs. The guard hand-off in done stays as it is. The header changes its base class, include, forward declaration and member type to match.

Edge cases: if a trigram line wraps in the 265-pixel box, the height calculation breaks. So a test should show the window, wait until it is exposed, and check three things. The vertical scroll bar maximum is 0, the document height fits the viewport, and there are exactly eight non-empty blocks with one layout line each. Because of the fixed gap, fonts with a different height on other platforms could still overflow, and that test would catch it.

The layout test should also check the frameless flag, check that the caption label reads 八卦卦象参考, and check that all four controls, now including Image1, lie inside PanelArea(). The textual test keeps reading toPlainText through QTextEdit, which should still give the same lines.